Every call on a database connection currently pays for a per-connection lock, yet in practice only the interface thread ever uses a connection. We want connections opened without that per-call serialization, so routine queries stop carrying the locking overhead.

Today Database::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set, and passes no threading flag. That means the connection gets whatever threading mode the library was built or configured with, and in the usual serialized mode every API call on the handle takes the connection mutex. Our usage never needs that, because a connection is only used from the interface thread. So I will add SQLITE_OPEN_NOMUTEX to the open flags. This opts this connection into multi-thread mode, and leaves global configuration alone. It is narrower and less error-prone than calling sqlite3_config at startup. The create branch and the error path stay as they are.

The catch is that correctness now depends on the single-thread assumption. I still need to check whether any worker, timer or async code touches a Database or its raw handle off the interface thread. I will leave a comment at the flags so the constraint is visible. If the library was compiled single-threaded, the flag has no effect, which does no harm.

A test should open a database both with and without create. It should confirm that open succeeds and that basic reads and writes still work. It should also confirm that a failing path still reports the engine message.